The project's changed flag misses many real edits. Renaming, moving, deleting, adding or removing an instance, and copying a setup all leave it unset, so closing never asks to save. Meanwhile, opening an expression editor sets the flag even when nothing changes. Separately, after Reset, New, Open or a fresh Run, the data tab, plot and progress bar still show the previous run's results. Very long runs, whose round-trip total passes the int range, also break the progress bar. The flag should track exactly what a save would write. Discarded runs should leave no trace, and the bar should work for any total.

Today projectChanged is set in only a few places. acceptValue records nothing even when a typed value differs. parameterClicked sets the flag as soon as the expression editor closes, whether or not the text changed. itemChanged, moveCurrentItem, deleteNode, addInstance, removeInstance and the copySetup loop all alter what a save would write, yet none of them mark the project. The existing rename test even asserts that the flag stays false. I want the rule to be simple: anything a save would write differently sets the flag, and an edit that leaves the tree as it was does not. So I set it right after each structural change. In acceptValue I set it only when the accepted text differs from shownValues[row]. In parameterClicked I keep the expression text from before inputExpression and compare it afterwards. A refused value stays unmarked anyway, because it never reaches the accepting branch.

itemChanged needs some care. It fires for Node_ items, and the duplicate fix-up runs with connectTreeEdits(false), so the re-suffixing should not re-enter. newProject still resets the flag to false at its end, so the setup it adds does not count as an edit.

The second problem is stale run data. runExperiment deletes Base, and resetExperiment, newProject and clearSetupTree all tear down the run or the tree. Yet the MeasurementTree's data rows under each top-level item survive, along with measurementText, the plot and the progress bar value. Those rows probably refer to measurements that belonged to the deleted Base, so clicking one afterwards could show old numbers or worse. I'll gather the cleanup into one helper, showNoRun. It puts the bar at 0, deletes the children of every top-level measurement item, clears the text, resets MeasurementPlot, then calls refreshMeasurementRows and measurementTreeSelectionChanged so the views agree with the emptied tree. I call it in runExperiment right after Base is deleted, in resetExperiment, in clearSetupTree (which Open probably goes through), and in newProject. In newProject the tree is already cleared, but the text, plot and bar still need resetting.

Third, Base now counts round trips in 64 bits, since many setups can together pass 2^31. QProgressBar only takes int. I could cap the maximum and clamp the value, but then the bar would sit full for most of a huge run. Instead, progressPosition maps n of total onto the bar. While the total fits in int it returns the count unchanged, so small runs behave exactly as before. Above that, it returns the same share of INT_MAX, computed in long double to avoid overflow and precision loss. n is clamped to [0, total] first. A total of zero therefore gives 0, and a count that briefly runs past the total cannot overflow. setRange uses progressPosition(total, total), so range and value always use the same scale. showProgress keeps -1 as the "lock busy" signal and skips the update in that case.

Edge cases: a getTotalRoundtrip of -1 must not move the bar, and a run stopped with Reset while threads are still collecting must end with empty views and the bar at 0.

Tests should pin down two things. First, for a table of edits (value, same value, refused value, selection, rename, move, instance add/remove, copy confirmed or cancelled, expression composed or cancelled), whether each one marks the project after a save has cleared the flag. Second, for Reset, Run, New and Open, including New and Open during a long second run, that afterwards the bar reads 0, the text lacks the old sample count, and the plot has no samples or items, even after clicking the old row.